The RTF reader and the neighbouring sources no longer match one code style. Some switch statements spread every short case over three lines while others keep them on one. Trailing comments are aligned with differing gaps. Some long expressions are broken early, others run long. Case labels are indented inside the switch in one place and level with it elsewhere. I want these files to look the way the project's formatter would leave them, with no change in behaviour. Reviews of later changes then show only real edits, not style noise.

In the RTF reader, `CRtfReader::Read` spells out most switch cases on separate lines. `GroupOpen` calls `OpenGroup()` and then `break` on its own line, and `Binary` has a lone `break` with its comment. `ControlWord` spells out `EDestination::Skip` and `EDestination::Text` the same way. The field comments in `CCharacter` for `Font`, `HalfPoints` and `Color` sit further right than the usual two-space gap after the longest declaration. In `CharFormat`, the ternary that picks the font family is broken at the `:`, so the fallback is pushed far out to line up under the `?`. None of this is wrong. It just isn't what the formatter settles on, and so every touch of these functions risks a reformat mixed into the real edit.

My plan is to apply the formatter's settings as written and not adjust anything by hand. A case that is a single statement plus `break` or `return` goes on one line. Cases that group several labels, like `End` with `Malformed`, keep all but the last label on their own lines. Bodies with an `if` stay multi-line. Case labels sit at the same indent as `switch`, which also fixes the other file where they were indented one level deeper. Trailing comments get aligned. Lines are joined up to the column limit and broken after `=` when the whole right-hand side fits on the next line. I won't restyle anything beyond what the formatter does, so the result stays reproducible.

Some things must stay exactly as they are. The `SkippedDestinations` array ends with a trailing comma, so the formatter puts one entry per line. Its order must not change, because a `static_assert` checks that it is sorted. Every `switch` has to keep the same set of labels and the same fall-through. The `End`/`Malformed` pair and the `'\n'`/`'\r'` pair still share one body each. The help form's `7`, `8` and `18` cases still map to `QPalette::Text`. Comments travel with their statements unchanged.

The code's behaviour is the same before and after, so the existing reader and form tests should pass as they are, and the build should be clean with no new warnings. What is worth pinning down is that running the formatter again over these files changes nothing. That confirms the result matches the configuration and doesn't drift back.